Two test programs each carry their own copy of screenshot saving. Each copy captures a rectangle sized from g_graphics width and height and writes the PNG into the directory given by their shots option. The shared test helper can only save into the directory named by SKYLUME_SHOTS. We want one shared way to save a full-screen shot into any chosen directory and learn the resulting path, so the copies go away.

Today SaveScreenShot reads SKYLUME_SHOTS, returns early if it is unset or empty, grabs the whole X screen through CaptureScreen using the screen's width and height, creates the directory with wxFileName::Mkdir, and saves NAME.png there. Both Shot functions in the test programs repeat most of this. Their differences are that they take the directory from g_options.shots, size the capture from g_graphics, never create the directory, and report the saved path. I want to split out a function that takes the directory and name as std::string and returns the path. It returns an empty string when the directory is empty, which lets callers decide whether to call Report.

SaveScreenShot then becomes a thin wrapper that passes the environment variable, or an empty string when it is unset. A null pointer must not reach the std::string constructor. The header declaration needs <string>.

The two Shot functions switch to the new helper. As a result they now capture the full screen instead of the g_graphics rectangle, and they create the directory as they save. A test should check two things. First, an empty directory writes nothing and returns an empty path. Second, a non-empty directory that does not exist yet gets created and contains NAME.png at the returned path.